The simulated meter's polarized counters only ever count consumed energy. A real monitor whose current transformer is clamped the wrong way round sees the channel backwards, and we can't reproduce that. We want to invert a channel's polarity so its polarized counter counts generated energy from then on. The inversion should survive a monitor reset, and the absolute counters should stay unaffected.

Today MeterCounters::record adds each channel's absoluteWs into absoluteWs_ and its consumedWs into consumedWs_, and reports those as ws1/ws2 and ws1Polar/ws2Polar. Nothing tracks direction per channel, and the interval carries no generated-only energy. So the first thing needed is a generatedWs field next to consumedWs in ChannelEnergy, filled in HouseholdLoad::addSecond from the negative part of each draw. In the counters I'll rename consumedWs_ to polarizedWs_, since it no longer always means consumed. I'll keep a per-channel inverted_ flag. record adds generatedWs when the flag is set and consumedWs otherwise.

I could negate netWs or recompute from absolute minus consumed, but an explicit generated total keeps the fractional accumulation exact. The key rule is that inverting changes only what gets added from then on, never the counter's current value, so a mid-run flip doesn't jump. reset() clears the counters but leaves inverted_ alone, because polarity is a setting. The tests should cover several cases: no inversion, channel 1 or 2 inverted alone, a double inversion cancelling out, and inversion surviving a reset. Each case also checks that ws1 is unchanged by polarity.